The test reads for the end-to-end tests come from their own small generator inside the command-line test harness, separate from the seeded generator the differential tests use. So there are two sources of randomness, and the FASTA, FASTQ and template helpers sit in the harness rather than with the other read generators. There is also no way to take a valid FASTA input and rewrite it in awkward but equivalent layouts to test the reader. I want one deterministic, seed-replayable source for all test reads, plus such layout variants.

Today `make_test_reads` lives in the CLI test file. It seeds its own linear congruential state from `seed` and draws with a local `next(bound)` lambda. `as_fasta` and `as_fastq`, `TestRead` and `kTestTemplate` are declared next to `gzip_member` in the harness header. Meanwhile `CaseRandom` in the random-reads support already gives the differential tests a replayable generator. Having two generators means a failing end-to-end case cannot be replayed the same way as a differential one. It also keeps read construction spread across two places.

I'll move `TestRead`, `kTestTemplate`, `make_test_reads`, `as_fasta` and `as_fastq` into the random-reads support. `make_test_reads` will be rebuilt on `CaseRandom`: the pool barcodes come from `random_barcode(random, 6, 4)`, and substitutions use `kBases`, which I expect the support file already has. The shape of the reads stays the same. That is "AC" + barcode + "GT", a lowercase "acgt" tail on every third read, a rare N inside the barcode, a rare wrong first letter, and names with a lane suffix. The numbers drawn for a given seed will differ, though. Any test that pins exact bytes or counts from `make_test_reads` output probably needs a look. The harness header will include the random-reads header so current callers keep compiling. Since the header now pulls in `<vector>`, the source file can drop its own include.

I also want `reshape`, which rewrites a two-line FASTA text while keeping its records. It picks one line end per file (LF, CR LF or CR) and a wrap width of 1 plus a random draw below either 80 or 8. It sometimes appends " x>digit>" to a name, so names carry '>' and blanks. Now and then it puts a blank line after a name, or a blank line or a NUL byte between sequence pieces. Sometimes it leaves the final line end off. It splits the input at runs of CR and LF and alternates name and sequence lines, so it assumes strictly two-line input. When no line end remains, `find_first_of` gives npos, so `substr` takes the rest and the loop stops. The table test that compared the report with the side files on random reads moves to the page's test, and `read_rows` goes with it.

Tests should pin a few things. The same seed gives the same reads. Reshaped text read back gives the same records as the plain FASTA, whichever line end, width, blank lines or NUL bytes it got. The alternating '@' and '>' quality bytes still never pass for record starts.